MeetsLoopRequirements picks which requirement checks matter by their position in the result of CheckRequirements, skipping the first two and the last. If that list is reordered or extended, the wrong checks get evaluated without any error. The selection of loop-only requirements should be explicit and should not depend on ordering.

Right now, in the branch that calls CheckRequirements with an empty TStepMetrics and zero, the function returns poles.stable combined with all_of over checks.begin() + 2 through checks.end() - 1. It silently assumes that the first two entries are step-response requirements, that the last one is something the loop-only check should ignore, and that everything in between is damping, phase margin, gain margin, delay margin and sensitivity peak. Any change to what CheckRequirements emits would change this result quietly. I want to name the five loop requirements from TRequirement directly and look each one up by its index in checks. The next step is to confirm that CheckRequirements really indexes its output by static_cast of TRequirement; I think it does, but that is the invariant this approach depends on.

A test should build a design that fails only one of the five named requirements and confirm that MeetsLoopRequirements returns false. It should also confirm that failing a step-response requirement or the trailing requirement does not change the result. The stability gate should behave the same as before.